The test rigs and fakes call modal message boxes "dialogs". The same word already names the program's real dialog windows, such as the connect, set-time and memory dialogs. Tests and the fuzz harness should use one unambiguous name for message boxes, so that readers never confuse a warning box with a dialog window.

Today the rig for the control panel view test has a member named dialogs, and the test reads rig.dialogs.shown to check the box that reports "无效的数值, 只能是0或1" after a bad key in tINT_3. The other view tests use the same member. There it sits beside calls like rig.dialog() and dialogHost().current<...>(), which refer to real dialog windows, so the names clash. The program test's QtDialogs and the fuzzer's ScriptedDialogs are really message-box services. Renaming them, along with their headers, to QtMessageBoxes, ScriptedMessageBoxes and messageBoxes makes the role plain.

This is a pure rename. The shown, answers and whileOpen members keep their meaning, and so do askYesNo and openBoxes. Every rig, the MainWindow constructor arguments, EndOnClose and the fuzzer all have to follow. I still need to check the interface that MainWindow takes, and any other callers. The tests keep asserting the same message count and texts, so they pin down that behaviour does not change.